Fast-retraction propagation can give wrong beliefs when the conditional tables contain logical relations (zero entries). A node's own finding can empty a message entry that the rest of the tree still needs in order to compute that node's belief without the finding. The result is a 0/0 and a silently wrong belief. In that case the propagation should fail with kv_error_fast_retraction and leave the tree reset, with the evidence kept for the next propagation. A second problem is a normal-mode propagation right after a fast-retraction one with a finding retracted: it must start again from the initial tables and not reuse tables that still hold that finding. Both paths need tests.

The existing test for fast retraction builds random networks with strictly positive tables. It asserts that the propagation succeeds and that each node's belief equals the joint's posterior given all evidence except that node's own finding. It never covers tables with zeros, and it never follows a fast retraction with a normal propagation. In the nets test, after fast retraction the only check is that unobserved nodes keep their beliefs; the beliefs of observed nodes are never compared with anything.

Zeros break this. During collect in fast-retraction mode, the message a clique sends inward already carries the evidence of its own side. If that evidence zeroes an entry where the source's table without the evidence is nonzero, then the update sent back through the same link is 0/0 at that entry. The nodes whose evidence caused the zero cannot be freed of it. I want the propagation to detect this and refuse. My plan is to re-marginalize the source in normal mode during collect in fast-retraction mode. If any entry of the fast-retraction message is zero where that marginal is positive, the absorb fails with kv_error_fast_retraction. Trying to repair the entry would need the source's table without the finding, which fast retraction does not keep, so a clean refusal is the honest outcome. The tree should then be reset with its evidence kept, so kv_domain_evidence_to_propagate reports 1 and every belief is the prior.

The second fault is in the reset rule of jt_make_consistent. In normal mode it resets only when the previous mode was not fast retraction and there is evidence to retract. So after a fast-retraction propagation, a normal propagation never resets, even with a finding retracted, and the messages still contain that finding. The new rule works by mode. A fast-retraction propagation resets whenever the previous one was not fast retraction. After fast retraction, a normal propagation resets when there is evidence to propagate. Otherwise, a normal propagation resets when there is evidence to retract.

For the tests, I will extend the fast-retraction test to 100 rounds. From round 40 on, fill_conditional with 0.45 puts zeros into every node's table. A refused round must report evidence to propagate and prior beliefs for every node. A successful round must still give exact leave-one-out beliefs. To make sure both branches are really exercised, I will require more than five refusals and more than five exact rounds with zeros. In rounds without zeros and with some evidence, the test runs fast retraction again, retracts the first finding, and propagates in normal mode. It then checks the normalization constant and the beliefs against the joint with that finding removed. This pins down the reset rule.

The sparse-clique test gets a fast-retraction propagation at step 6. Either outcome is accepted there. On success, each node's belief is compared with the joint's leave-one-out posterior, skipping nodes whose remaining evidence is impossible. Another finding and a normal propagation follow, to check that recovery from the fast-retraction tables also works with sparse cliques.

The nets test needs a matching change. It accepts both outcomes. When fast retraction succeeds, it checks up to four observed nodes against a normal propagation with all findings except that node's own. Afterwards it restores the full case, so the later new-case checks still see the same evidence.